The checked extended-precision value type is named `X`, and its field is named `v`. Call sites read as `(X(D) / d).v` throughout the impedance formulas and the form code. Someone reading a formula cannot tell that the wrapper makes each operation raise a calculation error wherever the x87 unit with unmasked exceptions would trap. The type and its field need names that say what they are, and the header comment should show how a formula is meant to use them. Behaviour must stay exactly the same: the same errors, from the same places.

Today the header declares `struct X` holding `Ext v`, with an implicit constructor from `Ext`. The arithmetic operators, comparisons, `Log10`, `Ln`, `Sqrt`, `Exp`, `Pow10`, `Abs` and `TruncToInt32` are all written in terms of it. The implementation file checks each result through a helper called `Checked`, which throws overflow on infinity and invalid operation on NaN. Division, the logarithms and the square root throw before computing. The one-letter name hides all of this, and `.v` at the end of every expression is easy to misread.

I want to rename the type to `Checked` and the field to `value`. The obvious clash is the anonymous-namespace helper in the implementation file, which already has that name. I'll rename it to `CheckResult`, which fits better anyway, because it checks a raw result and wraps it. A type alias kept alongside the old name would have been less churn, but then two spellings would float around the formulas, and the point here is readability. I'm keeping the implicit constructor from `Ext`. It is what lets a formula wrap only its first operand and mix in plain constants and doubles, as in `Checked(D) / d / kSquareConductor`. I'll rewrite the header comment to say that a formula wraps its first operand, with a short example.

Everything that names `X`, `.v` or the old helper has to follow. That covers the operator and math-function definitions, `TruncToInt32`, and the helpers in the line-impedance code: `ParallelCosh`, `ParallelImpedance` and `StripExponent`. It also covers the public impedance functions and the form code for wavelength and the dish read-outs. A couple of those form lines get long enough that I'll wrap them. I still need to grep the rest of the project for other uses of `X(` and `.v`. A local named `value` could also now shadow or confuse things at some call sites, so that needs a look.

This is meant to change nothing in behaviour. The checks are unchanged: a zero divisor, with zero over zero as invalid; zero or negative inputs to the logarithms; negative input to the square root; infinite or NaN results; and the 2^63 bound in `TruncToInt32`. Existing tests should keep passing once their spellings are updated. They should still pin down that each of those edge cases throws the same message, and that normal results come out bit-identical.